The test image type for the filter tests is hard-wired to RGB. It is called Image and stores its data in an rgb vector of three bytes per pixel. That makes it awkward to describe pixel data that is not three-channel RGB. The tests, helpers and benchmarks should all speak of pixel buffers whose storage is generic samples. A plain RGB buffer should still be easy to make, so that coverage extends cleanly beyond RGB without every caller special-casing the layout.

Today the dialog tests compare host.Result().rgb against host.Source().rgb or against ShadeWhole(...).rgb. BrickWall builds its wall by constructing Image(width, height), which implicitly means three-channel RGB. The same assumption runs through the run-sequence tests, the sameImage helper, ShadeWhole and the throughput benchmark. The type is being reshaped into Pixels, with a samples vector and an explicit Pixels::Rgb(width, height) factory, so this file has to follow. Every .rgb comparison becomes .samples. BrickWall returns Pixels and builds its buffer through Pixels::Rgb, so the RGB intent is stated rather than implied by a constructor.

I would rather not keep an rgb alias beside samples. Two names for one vector would blur which layout a test means. The comparisons are whole-buffer equality, so renaming the field changes nothing about what they check. The layout is still interleaved three bytes per pixel, as the run-sequence test's samples[i * 3 + 1] indexing and ShadeWhole's w * 3 row copies show. The rest of BrickWall's body, which writes colors and fills the relief vector, probably needs a look to make sure it indexes samples correctly or goes through at(). No new test is needed. The existing expectations should pass unchanged: a cancelled first run leaves Result equal to Source, and OK shades exactly what ShadeWhole produces.